The program keeps its settings file, its log and the guide.txt/guide.dat files in its working folder, and today it only really copes with a folder standing where a file should be. If one of those names is a link, a dangling link, a link to a device or a named pipe, start-up could read settings from somewhere else, hang on a pipe, or write through a link into a file it does not own. Start-up and Exit should treat only plain files of the folder as the program's own. Anything else should count as absent, be removed by name, or be reported with its file name and what is in the way.

Today the startup test for unreadable settings puts a directory where the settings file belongs and checks that the defaults load. The unwritable-log test and the Exit settings test do the same. A folder is the easy case. Opening it fails at once, and nothing stands behind it. A symbolic link behaves differently. An existence check or a plain open follows it, so the program would read "10.9.8.7" and "07" from a file outside the folder, or append the log and rewrite the settings in that file. A fifo is worse, because opening it for reading blocks with no writer, and start-up would never finish. A link to /dev/zero gives a read that never ends.

Each of these tests should become data-driven over the kinds of entry: folder, link to a file outside, dangling link, link to /dev/zero, and fifo. Rows go where a kind makes sense. The settings read leaves out the dangling link, since an absent target already counts as absent. The Exit save leaves out /dev/zero. A shared helper, makeEntry, creates the entry. When the system cannot make that kind, the row is skipped with QSKIP rather than failed, which matters on Windows, where links may need privileges and fifos do not exist. Each row writes a file in a separate QTemporaryDir and points the entry at it. The test can then check that the file's bytes are unchanged afterwards, and that no sibling named after it with ".gone" added appears, so the target was not renamed aside in place of a write.

On the startup read, the IPAddress box must stay empty, because the outside file holds an address that would show there if the link were followed. Text9 must read "Default", Check1 must be unchecked, and there must be no message, because an unusable settings file is just absent. The stale guide files are a separate case, and I want a test for them. Removal has to work on the name itself. A check like QFile::exists follows the link, so it reports a dangling link as missing and the entry stays. Removing a live link must not touch its target. After start-up the folder should hold only the log, and the outside file should still read "not a guide".

For the log, the messages should tell the user what is wrong. Rows expect "is a link" for every link kind and "not a plain file" for a folder or fifo, along with the log's name. Start-up should still say it only once and go on. I also want the second report covered. After a guide is fetched and ShowCount is 1, Quit tries to append "Program Terminated" and must report the log again, so there are two messages and one end. The Exit settings test types an address first, so there is something real to save. It then expects one message naming the settings file with the same wording, and one end. Both tests finish by checking that the entry is still a link exactly when its kind ends in "ink". The program must not replace the link with a new plain file.

Some other things have to move along with this. The session layer's save fills in a structured failure that tells a link apart from another kind of entry, and its own tests cover the same kinds for both files. WorkDir, fileBytes and writeFile probably move into a shared header so both test programs can use makeEntry. The Linux capability juggling in the form tests' helpers is removed.

Separately, I am replacing setText on the line edits with typeInto, which clears the box and types the text as keystrokes. This probably drives the boxes the way a user does, so any handling tied to editing runs. clickRow and the list checks go through rowItem, so a missing row fails the test instead of crashing it.